When a connection is already at its own request limit and the daemon is also at its overall limit, the client is told the overall limit was hit. It should be told its own connection is over its limit, because that is what it can act on.

Right now `reserveSlot` checks `requestsInFlight` against `maxRequestsInAll` before it looks at the connection. A connection already at `maxRequestsPerConnection` therefore gets `textTooManyInAll` whenever the daemon is also full, which hides the more specific cause. I will move the per-connection check ahead of the global one so that `textTooManyOnConnection` wins when both limits apply.

Reordering creates a side effect. `inFlightByConnection[connection]` inserts a zero entry for a connection not seen before, and that insertion now happens before the global check. If the global check then fails, the zero entry would be left behind. So on that failure path I erase the entry when the count is zero, and the map holds only connections that have requests in flight. A test should pin down which message wins when both limits are hit, and that a rejection leaves no entry behind. A test that expects a fixed connection number in a log line probably needs to match any number.